The braced initializer lists in this file are written tight against their braces. Neighbouring compressor laws are being reformatted with spaces inside the braces. The return in VocalLaw::controlsFor should match that house style, so the formatter runs clean and diffs stay quiet. Behaviour must not change.

VocalLaw::controlsFor builds its Controls from an aggregate initializer with no space after the opening brace or before the closing one. The continuation line is indented to sit under the first element. The sibling controlsFor functions in the VariMuLaw and UpwardLaw files are moving to the spaced style, as are other braced lists there such as the x[2] array and the std::min initializer list. Leaving this one as it is would make the file stand out and would keep the formatter reporting it.

This is whitespace only. I add a space inside each brace and shift the continuation line right by one column, so it still lines up with the first element after the brace. The five values stay exactly as they are: threshold, range, the slope-dependent ratio term, the knee-scaled value and the capped slope ratio. Their order is also unchanged. The other braced initializers in this file probably still need a look for the same style. No test change is needed, and existing tests of the VocalLaw gain curve should pass as they do now.